Reading a script name without copying it, and resolving its indices only when it has them, is done by two helpers that live privately in the file handling EVAL and AGGREGATE. FUZZYCOMPARE, which sits elsewhere, cannot reach them. It still copies its constraint and variable names into strings and resolves them every time, and builds its operator as a string too. The wanted outcome is one shared way to read and resolve names as views that any statement can use. Scripts must behave as before, with the same names resolved and the same error messages.

Right now this file defines read_name_word, which cuts a word to script_limits::kNameChars and returns a view into the script text. It also defines resolve_name_word, which returns the word unchanged when it has no '[' and otherwise copies it into caller-owned storage and runs resolve_name on that copy. statement_eval and statement_aggregate use both. They are file-local, so statement_fuzzycompare in the other file still uses read_name into std::string and calls resolve_name unconditionally. The fact that they sit next to TScriptRun::read_name and resolve_name in their behaviour also suggests they belong on the class.

I want to move them onto TScriptRun as read_name_view and resolve_name_view, keeping their bodies and comments, so they sit beside the string versions they mirror. I could instead put them in a shared header as free functions. But the name reading and resolving they copy are already members, so members keep the pairs together. In this file the change is only the switch to run.read_name_view() and run.resolve_name_view(word, storage), then deleting the local helpers.

The edge cases I need to keep in mind are the view's lifetime and the ordering. A view from read_name_view points into the script text, which lasts for the run. A view from resolve_name_view may instead point into the caller's storage string, so that storage has to outlive every use of the name. Here name_text and branch_text are locals declared before the view, so that holds. In aggregate the branch and name words are read before read_formula and before name_hint, just as now, so the hint still belongs to the right word. In fuzzycompare, require_store_variable has to take std::string_view, and the error texts concatenate std::string(...) around each view. is_compare_operator and comparison_name probably need a look to confirm they accept a view for oper.

Tests should check three things. A plain name and an indexed name like diff[1][2] must resolve the same as before for EVAL, AGGREGATE and FUZZYCOMPARE. Unknown FUZZYVAR and unknown (FUZZY) VARIABLE messages must keep their exact text. Names longer than kNameChars must still be cut.